When two name columns share the table's leftover width equally, the one that draws a leading symbol beside its text ends up with less room for the text itself. In batch rename, the two names should show equally long lines of text. The symbol's width should come out of its own column only.

In fitColumns, after the other columns take their widths, the room left over (room - others) is divided evenly among the sharers. Each sharer gets rest / names, and the remainder goes one each to the first columns. Each width is floored at kNarrowestNameWidth. The split is done on cell width, not text width. So a column that paints a leading symbol, as the batch rename name column does with WrappedNameDelegate's symbol, has less room for its line than its neighbour.

My plan is to let each column declare how much it draws beside its text, through a new besideText field in FileColumnTexts that defaults to 0. I subtract every sharer's besideText from the leftover room first, split the remainder evenly as before, and then add each column's own besideText back. Columns without a symbol behave exactly as they do now. I keep the kNarrowestNameWidth floor. Because of that floor, a very small room can still give unequal text widths. BatchRenameView then sets besideText to leadingSymbolWidth(). A test should check that two sharers, one of them with a symbol, end up with equal text widths, and that the remainder pixels are still spread.